The durability test for a mount killed mid-copy only checks the files that finished before the kill. The kill point is set by a fixed sleep, so it is a guess at when the large file is partly written. Nothing checks the file that was cut off. Writes to it that already returned should survive extraction as a correct prefix, and the test should prove that without depending on timing.

Today the test in MountDurability waits until the copy thread has finished cKilledIn files. It then sleeps a fixed 30 ms and kills the mount. Nothing ties that sleep to progress inside file cKilledIn. The kill may land before any of that file is written, or after all of it, so the half-copied case is never reliably exercised. After extraction only files 0 to before−1 are compared. The interrupted file is not looked at at all. I want the kill to happen at a known state. I'll poll the mounted path Mnt()/cKilledIn until copied has reached cKilledIn and fs::file_size reports at least 2 MiB (2u << 20), which is two of the large file's blocks. I'll use the error_code overload so a missing file just keeps the loop going instead of throwing. The loop gets a 60-second deadline so a stalled copy fails the test instead of hanging it.

After extraction, I check the cut file only when before equals cKilledIn. If the copy had raced past that file, its contents are already checked as a whole file. For the cut file, I expect at least 2 MiB and that the extracted bytes are a prefix of content(cKilledIn). That pins down that every write that returned is kept and nothing beyond that is corrupted. This probably relies on commit points on flush and write being durable, which may need a look in the mount code.